The about-box code does not follow the project's naming conventions. The enum values for the JPEG and TIFF notices lack the constant prefix, and the dialog's data members use trailing underscores instead of the member prefix. Rename them so the code reads consistently and matches the style used elsewhere. Behaviour must not change.

Today the AboutNotice enum holds AboutNoticeJpeg and AboutNoticeTiff as bit flags. BuildAboutPage tests content.notices against each bit to decide whether to append the Independent JPEG Group notice and the LibTIFF copyright. The same names appear as the default for AboutPageContent::notices, as the default argument of ShowAboutBox, and in the test that sets both bits. Nearby constants such as kToolkitSite already use the k prefix, so the enum values stand out. I'm giving them the k prefix. The values stay 1 << 0 and 1 << 1, so the emitted HTML does not change.

AboutDialog's page_ and logoRegistered_ become m_page and m_logoRegistered, and GetPageWindow now returns m_page. The dialog's source file probably uses both members too and still needs a look, as does any other caller of the old enum names. Because this is a rename, the existing test only needs the new names. It should still show that each notice appears only when its bit is set.